When a trade page is fetched or downloaded, a discount written as "-10.00" is stored as "-10.00". That makes the amount due come out as total plus discount (¥138 instead of ¥118). Each line should store the size of its discount, whatever its sign or wording, so the amounts due agree with the page.

Today the discount cell text goes into the line as written, minus sign and all. Code that treats the discount as something to subtract then adds it instead. Pages also differ: some write "-10.00", some "10.00", some "8元", and the label before the number varies. I want one helper in page_text that takes the cell text and returns only the number. It drops whatever comes before it (a sign, a label, a currency mark) and whatever comes after it (a unit). I'll use a regular expression anchored at the start that skips characters that are neither digits nor dots, then captures an integer with an optional fraction, or a bare ".5". I'm not parsing to double and taking the absolute value, because tests expect the text kept as written ("10.00", "8"). Going through plainDecimal would turn that into "10".

For edge cases: empty input trims to empty and has no match, so it stays empty. Text with no number at all comes back trimmed, so the operator still sees it. One limit: a label that itself contains a digit would have that digit captured first. The fetch and download parsers probably have to call this per discount item and sum the items when one cell holds two. Tests should pin the stored size for both signs, several wordings, a unit suffix, two summed discounts, and the matching amount due.